Packets that libmosquitto queues from inside its own callbacks, such as a subscribe sent from the connect callback, can sit unsent indefinitely. The client waits for a writability notice that never comes because the socket was writable all along. Queued packets should go out promptly. A full socket should still wait for room.

Right now Follow() calls WaitWritable() whenever writing_ is false and mosquitto_want_write() reports pending bytes. The loop's epoll reports writability only when that state changes. A socket that has been writable the whole time therefore never wakes the wait, and anything queued from within a callback sits there. Re-arming the watcher more eagerly wouldn't fix that. So I'll add WriteSoon(). It sets writing_ and posts a task to the loop. The task checks alive_ and generation_ so it does nothing after teardown or a reconnect, calls mosquitto_loop_write, and falls back to WaitWritable() only if the same fd_ is still the library's socket and it still wants to write. Otherwise it calls Follow() again.

Stop() also needs a Follow() at the end. That lets go of a socket the library closed, before its number is reused by another. A test should pin down that a packet published from OnConnect reaches the broker without any further traffic. It should also check that a stale post after Stop or a reconnect does nothing.